The command-line option parser fills in a mirror of the main window's widgets: per-widget booleans and strings named after the window's controls, such as out1_shinyou_chk and yyyy_start_cmb. That mirror is being dropped from the run context in favour of plain per-command request values. The parser must go on accepting the same options with the same meaning: --code, --range, --table, --from, --to, --yearly, --since-stored, the data-kind options, update's --latest and --catch-up, and adjust's option. Period checks must report the same messages as today.

Today parse_cli_options writes everything into o.controls, a control_values struct that copies the window's widget state one field per control. The collect branch sets meigara_code_opt, code_txt and code1_txt for the code selection. It toggles out1_data_d_chk, out1_jikeiretu_chk, out1_shinyou_chk and out1_data_z_chk for --latest, --no-timeseries, --margin and --financial. It sets out1_nengoto_chk and out1_tuzuki_chk for --yearly and --since-stored, and it splits --from and --to into the six *_cmb strings. The update and adjust branches also set flags in the same struct. check_period_options reads the period back out of those *_cmb fields.

control_values and selection_mode are leaving the run context, so o.controls no longer exists. What a run is asked to do becomes a request value per command: o.collect, o.update and o.adjust. The collect request holds a code selection (codes.mode, codes.first, codes.last), a period_texts for the period, a kinds set, and yearly and since_stored flags. update gets latest_file and catch_up, and adjust gets from_yearly. The parser has to fill these instead. Elsewhere the window already loops over kind_chk and asks period_applies(ticked_kinds()), and the command line's collection_of builds the request from options.collect, so the parser is the last place still speaking in widget names.

For the data kinds, I could keep one branch per option as today. Instead I ask kind_with_option(a) for the kind that owns the option and set kinds.set(kind->id, !kind->ticked_at_start). That reproduces the old semantics in one rule. A kind that starts unticked, like margin or financial, is ticked by its option. The time series starts ticked, and its option --no-timeseries unticks it. This rule relies on the request's kinds starting out the way the window opens, which probably needs a look where collection_request is defined. It also keeps option names next to the kind table rather than scattered here. One subtlety: collect's --latest used to set out1_data_d_chk directly. It now has to come through the kind table as well, while update's --latest stays a separate branch setting update.latest_file, because the update branch is handled before collect options are looked at.

selection_mode::individual is renamed single in the new type. --code sets single and first, and --range sets range with first and last, so the argument order stays the same. The --from and --to parsing now binds a period_texts reference and picks the start or end fields, giving split_period the same three targets as before. check_period_options binds o.collect.period and passes start_year, start_month, start_day and end_year, end_month, end_day into its end_of_period records. The message it builds is unchanged.

Other places must follow: the definition of cli_options, the kind table with its option names, and the rule that drops --yearly when no period kind is ticked, which collection_of already applies via period_applies. Any test that inspected o.controls needs rewriting against the request fields.

Tests should pin down several things. Each kind option flips its kind away from its starting state, and --no-timeseries clears the time series. --code and --range fill mode, first and last in order. --from and --to land in the right half of the period, and a malformed date still gives the Y/M/D error. Update's --latest and --catch-up, and adjust's flag, set their own requests. A period outside the lists still reports the same message through check_period_options.